The status window and the Options menu still use Windows driver names ("Asio", "MME", "WMME 16 bit drivers", "ASIO 24 bit drivers"). The app actually runs on PortAudio and JACK, so these labels mislead users. They should name the backends really in use. The error shown when no JACK server is running should also tell the user what to do.

In MainWindowModel::StatusFigures, the low-latency branch sets inQue and outQue to "N/A (Asio)". The sound-card branch sets inLat and outLat to "  N/A (MME)". On this platform the low-latency path is the JACK one: SelectLowLatencyMode checks for JACK servers. The plain path is probably PortAudio. So the placeholders name APIs the program doesn't use. I change them to "N/A (JACK)" and "  N/A (PortAudio)". I keep the leading two spaces on the latency text so its alignment with the "%5.1f" millisecond values stays as it is. Only the strings change, not the branch logic or the numbers.

The same wording appears in other places, and they have to match. The field comments in MainStatusFigures name these strings. The menu labels in TMainForm::BuildMenus become "Sound card (PortAudio), 16 bit" and "JACK server, 24 bit", and the SelectSoundCardMode and SelectLowLatencyMode comments follow them. The no-server error in InputEngine::SelectLowLatencyMode should explain how to start JACK (QjackCtl, or jackd -d alsa). The existing test that checks the exact error text needs the new message. A test could also check the exact "N/A" strings in each mode.